When a download is started with an artifact id, name or licence label that is not valid UTF-8, as a shell can pass it on, its job is not stored in a usable form. As a result, an interrupted run does not pick up its own job on the next run. Texts like these should be kept with replacement characters, so that downloads.json always gets written and a stopped job resumes.

resume_or_create_cli_job and create_download_job take the JobRequest exactly as given and copy its texts into the job. downloads.json, however, stores text as valid UTF-8 with invalid bytes replaced by U+FFFD, as utf8_lossy does. So the next run matches a raw request against a saved job whose program_id, name, url or file_name differ byte for byte. same_file then fails, and the stopped job is never reused. Probably a save of raw bytes can also fail outright. I plan to normalise the request once, at the entry points, with a helper that runs utf8_lossy over program_id, name, file_name, url and the optional expected_sha256 and license_label. Doing it there is cheaper than teaching the comparison to be lossy, and the job id gets built from the cleaned program_id, so the id is stable too. Both entry points need it because the CLI path can fall through to create_download_job, and normalising twice is harmless.

The test should pin down several things. With a \xff inside the id and a truncated \xc3 at the end of the licence, the job carries U+FFFD in program_id, name and license_label, and the id starts with "dl-" plus the cleaned id. The saved document should equal the returned job. After the job is paused and the same raw request is sent again, the existing job id should come back and the job should be connecting.